The spectral vocoder is driven one sample frame at a time by the caller: it feeds a frame, reads both output rings, then advances. The vocoder's render loop is being restructured to work on whole sub-blocks. The spectral stage should accept a block of input and produce a block of ring output in one call, so the per-frame public calls are no longer needed.

Today VocoderSpectral exposes feed, ringLeft, ringRight and advance. The caller does all the per-frame sequencing. feed scatters the modulator and carriers into the current frames (the right carrier only in stereo). The ring accessors return outLeft and outRight at readPosition. advance moves readPosition and calls processFrame when fillPosition reaches kFrame. Render is moving to a layout where modulator, left and right are gathered into arrays for the whole sub-block first, and the band bank already runs over that block. Keeping the spectral stage per-frame would force it back into an interleaved loop.

I'll add one public block entry, run. It takes the modulator, left and right arrays, a frame count, Settings and the two output arrays. For each frame it does feed, reads the rings, then advance, the same order the caller used. The right ring is written only when settings.stereo is set, so ringRight can be left untouched in mono. feed and advance become private and inline so the loop stays tight, and the ring accessors go away. processFrame still fires mid-block when the frame fills. A test should check that block output matches the old per-frame sequence across a frame boundary, in both mono and stereo.